The SHA-256 tests declare a file-local alias named `Bytes` for a span of constant bytes. Another test file pulls in `testing::Bytes`, a different type under the same name. When test sources end up sharing a scope, for example when they are compiled together, the two probably collide and the build breaks. The tests should build cleanly in that setup and behave exactly as they do now.

In the anonymous namespace inside `vorbex`, the SHA-256 test defines `Bytes` as `std::span<const std::uint8_t>`. It uses that alias in three places: in `ExpectExamples` to wrap each example message, as the parameter type of the lambda that calls `Sha256Accelerated`, and in the length sweep that builds `Bytes(pattern).subspan(1, length)`. Another test has `using testing::Bytes;` at file scope and treats that type as an indexable container in `Le32`. It is a separate type that happens to share the short name. If these files are merged into one translation unit, or if some shared header exposes `testing::Bytes`, the unqualified name becomes ambiguous or gets redefined. The same risk probably applies to that other file's generic `kBlock`, which I am renaming to `kSweepBlock` for the same reason.

I am renaming the local alias to `ByteSpan`. I prefer that to qualifying every use or changing the shared testing name, because `testing::Bytes` probably has other callers. `ByteSpan` also describes what this alias actually is, a non-owning view. The rename has to cover every use in this file, including the functional-cast construction from `pattern`, which still yields a span starting at offset 1. Behaviour should not change at all, so I am adding no new test. The existing published-digest checks and the agreement check for every length up to 300 should pass as before, and the build with the test sources combined should succeed.